On machines with a non-English system locale, the probe window and the headless notice show the toolkit's built-in texts in the system language. The app's own strings are chosen separately, so these built-in texts come out in a mixed language. They should always appear in US English, whatever the system locale is, so that both screens read consistently.

ProbeApp and HeadlessNotice set an object name, enable a styled background and apply probeTheme(). They never set a locale, so every child widget takes the application default, which is probably the system locale. Any text that Qt itself supplies therefore follows that locale. ProbeApp's own title goes through _t with an English and a Chinese string, which is a separate mechanism and stays as it is. The fix is to call setLocale with QLocale(English, UnitedStates) on each top-level widget, which needs the QLocale include. Child widgets that have no locale of their own inherit it from these two.

I am not changing QLocale::setDefault for the whole application. That would also change number and date formatting elsewhere, and the intent is only about the toolkit's own texts. SendDialog takes the host's window as its parent, so it probably inherits the locale too, but I still need to confirm that. A test should build each widget under a non-English default locale and check that locale() reports English/United States on the widget and on one of its children.